The codebook command-line tool is fragile at its edges. Writing output to a path that is actually the dataset or the syntax file silently destroys the input. A failed write of --help or --version text still exits 0. A narrow --width is accepted without complaint, while a narrow terminal quietly falls back to 80 columns. Running out of memory gives no useful message. Naming a huge data file as the syntax file loads it whole. Output to an already-open descriptor is treated as an ordinary file. I want clear diagnostics and exit status 2 in all of these cases, so that inputs are never clobbered.

Today main parses options with CLI11 and, on any ParseError, hands it to app.exit and maps a nonzero code to 2. Help and version go through that same path and return 0 whether or not the text reached standard output. Output goes to std::cout when no -o is given. Otherwise it goes through WriteFileAtomically. No check compares the output path with the dataset or syntax file. The syntax file is read with an ifstream slurped into a string, with no size limit. TerminalWidth only accepts widths of at least 40 and otherwise returns 80. An explicit --width is not checked at all.

I want help and version caught separately so that I can flush and check standard output afterwards. FlushStandardOutput checks cout.good, fflush and ferror and reports strerror(errno) when a check fails, or EIO when errno is unset. Other parse errors get our own "codebook:" prefix through Fail plus a pointer to --help. I add kMinWidth = 40. An explicit width below it is a usage error. A terminal narrower than that is clamped up to 40 instead of jumping to 80.

For outputs, I resolve -o into a descriptor when it names one (DescriptorNamed, probably for /dev/stdout or /dev/fd/N). Format inference from the extension and the isatty check then key off outputFd rather than whether outputPath is empty. Writing to a descriptor goes through WriteToDescriptor with a readable name such as "standard output". Renaming an atomic temp file over /dev/stdout would be wrong. After loading the dataset I collect DatasetFiles plus the syntax path and refuse, with exit 2, when the output is the same file. SameFile is overloaded on a descriptor or a path, so the check also covers stdout redirected onto the input. Doing it by identity rather than by comparing strings catches links and different spellings of the same path. The check runs before the plug-in loads or any rendering starts, so nothing gets written first.

The syntax file now goes through host::ReadInputFile with a 64 MiB cap (kMaxSyntaxBytes). That gives the same open, folder and size diagnostics as other inputs, strips one BOM, and rejects two. Its InputError message replaces the hand-built one. The footer example changes to a .cbk extension. I should check whether docs mention .sps anywhere else.

For memory, I catch bad_alloc around loading, running and writing, and report it with FailOutOfMemory along with what was being done and to which file. For cases no handler reaches, such as another thread or a destructor, I install a terminate handler. It reads globals gDoing and gDoingFile that I update before loading and before writing, prints the error, and calls _Exit(2). The signal handlers installed at startup probably exist so that temp files get cleaned up; I need to look at what they do to be sure. Warnings and failures go through messages.h, which escapes control characters, so file names cannot mangle the terminal.

Tests should cover these cases:
- -o naming the dataset, or the CSV inside a package, or the syntax file, or a symlink to one of them, exits 2 and leaves the file untouched.
- --width 39 fails and 40 works.
- --help into a closed or full stdout exits 2.
- A syntax file over 64 MiB, or /dev/zero, is rejected.
- -o /dev/stdout streams correctly.
- A bad option prints the --help hint and exits 2.